Name searches ("contains text") only work on a SQLite file. On a PostgreSQL server, instr() and the case-insensitive LIKE that lists use do not behave the same. Every list and look-up should return the same rows on either engine, and servers should have a name index.

Today TextRules::containsFilter(column, text) builds one condition without knowing the engine. An empty text becomes "column IS NOT NULL AND coalesce(?, '') = ''", text with Latin letters becomes LIKE with ESCAPE '\', and anything else becomes instr(column, ?) > 0. That relies on SQLite: its LIKE folds only A–Z, and instr is its own function. On PostgreSQL, LIKE is case-sensitive and instr is probably missing. The filter therefore has to take the engine. It belongs in NameIndex, which already knows how each engine indexes names and can fold A–Z with translate() on both sides on a server. So I move ContainsFilter out of TextRules, and the comment on containsPattern points to NameIndex::containsFilter().

Every caller has to pass the engine. For example, ofProduct now takes the Database. Other users of the old function probably need the same change. Tests should check that both engines give the same rows for mixed-case ASCII, full-width letters, literal %, _ and \, and empty text.